The Windows plugin works out "which module am I" in several separate ways. The timer form keeps a private helper that calls GetModuleHandleExW on its own address. The COM server stores the DllMain instance in a global and exposes PluginModule and ModuleFileName, which the plugin thread also uses for type library loading. Registration, type library loading and window class registration should all get the module handle and path from one shared place, so they cannot drift apart. Dead leftovers such as PluginThread::Current should go.

Today FrmTimer has a local ThisModule() that resolves the module from the address of the function itself, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with the unchanged-refcount flag. It passes that HINSTANCE to RegisterClassExW, to CreateWindowExW and to UnregisterClassW in Unload. The COM server file takes a different route. It caches the DllMain instance in g_module and builds ModuleFileName on top of it, with a GetModuleFileNameW loop that doubles the buffer until it fits. The plugin thread includes plugin_module.h only to reach that ModuleFileName for LoadTypeLibEx. There are two mechanisms, and one of them depends on DllMain having run and set a global first.

I am moving both the handle and the path into one Win32 helper under core/win, OwnModule and OwnModuleFileName. All callers will use it. The address-based lookup beats the cached global because it needs no write from DllMain and works from any code linked into the DLL. DllMain then shrinks to just DisableThreadLibraryCalls. The class must be registered and unregistered with the same hInstance, otherwise UnregisterClassW fails. One shared function makes that hard to break. PluginModule and ModuleFileName leave the server file, and plugin_module.h probably becomes empty or goes away, so every other includer still needs checking. PluginThread::Current appears to have no callers and is removed with its declaration, though that needs confirming with a grep.

Tests should pin a few things down. OwnModule() should equal the handle of the plugin DLL, not the host EXE. OwnModuleFileName() should return a full path, including one longer than MAX_PATH, so the doubling loop still gets exercised. Register should write that path under InprocServer32. The timer should be able to create its window, unload it, then create it again.